The save-dialog test never covers the real case where the preselected file, the last icon saved, already exists on disk. In that case, offscreen, the dialog can return the old file instead of the name typed. The test should cover this case and check that the typed name, completed with the extension, wins.

Right now fileDialogSaveCompletesTheExtension sets the dialog's file name to start.ico in the temp folder, but that file is never created. The dialog therefore has nothing real to preselect. The helper chooseInDialog only sets the text of the fileNameEdit box and accepts. That works when the box has focus, because typing drops the selection. Offscreen the box probably has no focus, so once the preselected file exists the dialog would likely keep returning it.

I'll write a few bytes to start.ico with test::writeFile and verify the write before calling setFileName, so the preselection is real. The helper then calls selectFile(path) to drop the old selection and also sets the text for the focused case. Relying on selectFile alone would leave the box untouched while it has focus. The test should still show that "typed" ends up with the .ico extension and not start.ico.